Unfolding a class into a runtime domain gets very slow as classes grow. Each copied link, and each link moved when an instance input is bound, goes through the public link functions, and those run a full cycle test every time. On long chains of nodes this makes unfolding quadratic. I want unfolding to take time roughly linear in the number of nodes and links. It must still reject bad input: a binding that closes a directed cycle must fail with `cyclic_network`, and binding an input to a node that is already a parent of the input's child must fail with `illegal_binding`.

Right now `copy_parents` adds each runtime link with `bx_node_add_parent`. `bind_inputs` moves every child of a placeholder to the actual node with `bx_node_switch_parent`, then calls `bx_node_delete` on the placeholder. Both public link calls check their arguments and walk the graph looking for a cycle before they change anything. So every link pays for a traversal, which is quadratic on a long chain. `bind_inputs` also relies on the public switch returning `bx_error_usage` to spot "already a parent" and turns that into `illegal_binding`.

Most of those cycle tests tell us nothing. The links `copy_parents` makes mirror links of the class, and the class passed the link checks when it was built. Only a binding can join nodes that were never linked in the class, so only a binding can close a cycle. I plan to use internal `_bx_node_add_parent` and `_bx_node_switch_parent`. They make the same link changes without the argument checks or the cycle test, and return 0 or `no_memory`, leaving nothing changed on failure. The placeholder goes through `_bx_node_delete` to match. I'll add a comment in `copy_parents` explaining why skipping the checks is fine there.

Because the switch no longer reports a duplicate parent, `bind_inputs` has to test for it itself. Before each move it checks `_bx_node_in_list(actual, child->parents)` and fails with `illegal_binding` when that is true. Cycles are then tested once, after the whole level is linked. I could run a narrower reachability test per binding instead, but a class with many bound inputs would pay a traversal for each one and drift back toward quadratic. A single pass over the finished level costs O(nodes + links) however many bindings there are. To keep even that cost off levels that cannot need it, `bind_inputs` sets a `bound_any` flag. `link_level` calls the new `check_acyclic` only when that flag is set, and before `copy_chain_blocks`.

`check_acyclic` does a topological sort. Every node starts with a count of its parents. Nodes with a count of zero go on a ready stack. Each node taken off the stack lowers its children's counts, and any child that reaches zero goes on the stack too. If fewer than `node_count` nodes get taken, there is a cycle, and the result is `cyclic_network`. The counts are indexed by serial number. I size that array `node_count + 1` with `_bx_size_add`, which allows for serial numbers running up to `node_count`; I still need to confirm that bound holds for runtime domains. I also need to check that the parent and child lists always mirror each other, since the counts depend on every link appearing once on each side. If either allocation fails the result is `no_memory`. Both buffers are freed on every path, and the result goes through `_bx_set_error`.

When the sort finds a cycle, the level is left holding one. That is probably fine as long as the caller throws the partly built domain away on any error, but I should make sure it does. When a link call fails, the internal helpers leave their own change undone, but earlier moves in the same binding stay in place, and that also depends on the caller discarding the domain. Unbound inputs still keep their placeholders.

Tests should cover a long chain that unfolds in reasonable time. A binding that closes a cycle should give `cyclic_network`. Binding to a node that is already a parent of the input's child should give `illegal_binding`. Failed allocations during the sort should leave nothing behind. Clone tests that build a long chain would guard the same property wherever the internal link helpers get reused.